Fifteen-character FEBRABAN amounts are common in the reports, but they are always parsed the slow way, both when converting to cents and when the amount is formatted into its column. All-digit amounts should take a quicker path, and every other field must give exactly the same result as before.

Today `dezDigitos` checks a ten-character field with word-wide reads when the machine is little-endian. Anything else goes through the general parser in `valorEmCentavos`, and the writer's `valor` falls back to its slower branch. Fifteen characters will not fit in one eight-byte word, and I want to avoid a byte-by-byte loop. So I read two overlapping words, one at offset 0 and one at offset 7, and check each with `saoOitoDigitos`. The first word's value, times 10'000'000, gives the leading eight digits. The second word's value, minus the eighth digit times 10'000'000, gives the last seven. The largest result, 999999999999999, fits easily in 64 bits.

On big-endian machines, for any other length, or when any character is not a digit, I return false so the long way runs unchanged. That covers a leading or inner '-', a blank, and neighbours of the digits such as '/' and ':'. I then try this check after `dezDigitos` in `valorEmCentavos` and in the writer's `valor`. A test should pin zeros, all nines, and a value whose eighth digit is nonzero, like "123456789012345", so the doubled digit is counted once. It should also check those non-digit shapes against the general parser's results.